When rows are inserted or removed on one worksheet, the other worksheets should change only if their formulas can actually refer to that sheet. A worksheet whose formulas name only other sheets should not be read or rewritten. It should be saved byte for byte as it came in, even when the changed sheet's name appears in one of its plain text cells. Rewriting such a sheet is wasted work on large workbooks. It can also alter the file in ways nobody asked for, for example by filling in row numbers the source left out.

A row change on a sheet has to shift references to it in formulas elsewhere in the workbook. Probably each worksheet part gets parsed to find those references, and once parsed a part is serialized again on save. Serializing loses the exact source bytes. A row written without an "r" attribute, for instance, would come back numbered. So a sheet with nothing to shift still gets rewritten. The unparsed path in hasFormulas already avoids parsing by searching the raw bytes for "<f>", "<f ", ":f>" and ":f ". I want the same kind of cheap look to answer a second question: can this sheet's formulas name a given sheet at all?

A plain search for the sheet name in the bytes is the obvious extension, and I don't want it. A name like "Chart Data" can sit in an inline string or cell text, and that would force a parse for nothing. The scan has to look only inside formula elements. It must handle quoted names such as 'Chart Data'! as well as bare ones such as Summary!, with or without a namespace prefix. It also has to work on pieces streamed from the package, because a name or tag can be split across two pieces. I'll build the list of names from all worksheets once, keep the marks per sheet, and answer both hasFormulas and mayReferTo from them. A sheet that is already parsed simply answers yes. The row-change code then needs to consult mayReferTo before touching a sheet, and that call site still needs a look.

The test adds a third sheet, Notes. Its formula refers to Summary, it mentions "Chart Data" only as inline text, and its second row has no number. That row is what proves the sheet was never walked: a walk would write a number into it. The test removes one row at 9 on sheet 0, inserts three, then sets a value on sheet 0. It checks that Notes is still unparsed, that its saved bytes equal the input, and that the reference on sheet 2 moved from B8:B10 to B8:B12.

Because such unnumbered rows now matter, the row index's error for rows it cannot place should also say what is wrong with the row.